The UTF-16 case in the XmlImport test that refuses attributes past the bound builds its document oddly. It takes the byte length from the UTF-8 text rather than from the UTF-16 text it copies, and it builds the 100000-attribute recipe twice. The document should be exactly that recipe in UTF-16 after the FF FE mark.

Today the utf16 input is the bytes FF FE followed by a copy from QString::fromUtf8(recipeWith(...)).utf16(). The copy length is recipeWith(...).size() * 2, which is the UTF-8 byte count doubled, not the number of UTF-16 code units doubled. The two agree only while every character in the recipe is ASCII. If recipeWith ever puts a non-ASCII letter in, the UTF-8 count is larger, and the copy runs past the end of the UTF-16 buffer. The document would then carry stray bytes, and the test would no longer probe what it claims. The same large text is also built twice, once for the data and once only to measure it.

I want to build the QString once, keep it in a local, and take both the pointer and the length from it, with length equal to size() times two. That keeps the pointer valid for the whole copy and ties the length to the text it actually describes. No other case in the table needs changing. The assertions stay as they are: this document must still be refused with the load message, like the other over-bound inputs.